Writing a solution file can't be started over once some of it has been written. If a caller finds partway through that it has to begin again, the only options today are to leave partial content in place or to open a fresh output. Callers need a way to throw away what has been written to a regular-file output and write it again from an empty file before committing. Outputs that can't be rewound, such as standard output, devices and FIFOs, should refuse this clearly.

Right now OutputFile writes through an FdBuffer attached to a descriptor, either in place or through a temporary that commit renames. Nothing can undo bytes that are already buffered or flushed. To start over, I need to empty the file and get the buffer back to a clean state. The descriptor can only be truncated and rewound if it is a regular file. So I'll fstat it right after attaching and record the result, rather than trying to guess from toStdout or atomic, because an in-place path could just as well be a FIFO or a device. The new restartable() answers false once the output is committed. restart() throws std::logic_error when it is not restartable or the fd is gone.

For the reset itself, FdBuffer needs a discard() that resets the put area and clears error_. That way a failed drain before the restart doesn't make the new attempt fail too. The stream's failbit also has to be cleared. After that, I ftruncate to 0 and lseek to 0. If either call fails, it goes through failWrite(errno). Per the header, that throws OutputError and removes the temporary. SolutionWriter gets a matching restart() that resets its own buffers, used_ and the index text, so callers probably pair the two. Tests should check that content written after a restart alone remains, that a failbit or buffered error doesn't carry over, that stdout and committed outputs throw logic_error, and that a FIFO reports false.